When a background task ends, its completion step on the UI thread runs outside any user action. Any work it triggers is not treated as part of a user-initiated operation, unlike direct UI handlers. Completions should count as the edge of the work they finish, the same as search and tab handlers.

Right now runTask connects the watcher's finished signal to a lambda. That lambda calls done() with no argument, or with watcher->result(), and then deletes the watcher later. In the main form, entry points such as the search request and tab switches are wrapped in vk::runUserAction. A background completion, though, lands on the UI thread with nothing wrapping it. Whatever the completion does then runs outside that scope, and it is the real end of the work the user started. The fix belongs in this single helper, not in every caller's done lambda, so no completion can be missed. That means including core/useraction.h here.

I wrap only the call to done, capturing by reference, and keep deleteLater outside. Cleanup then runs even if the action's handling changes the flow. Both branches of the void and non-void if constexpr go inside the wrapper. The context-object guard stays as it is. A test should confirm that done runs inside a user action for void and non-void bodies, and that the watcher is still deleted.